When a report laid out on Letter goes to a CUPS queue that holds only A4, the print dialog shows A4, but the job comes out as Letter pages. The report keeps its own paper instead of the one the dialog showed. Separately, printing a report to a PDF file while a CUPS server is running still queries the print server for its queues and its default queue on every print. The paper the dialog shows should be the paper printed, and printing to a file should not touch the print server at all.

The CUPS test file has one case today, ReportPagesReachAQueue. It starts a private scheduler, prints to a raw queue, reads the job file back with pdfinfo, and resets the printer index to -1 at the end. Nothing covers what happens when the report's paper and the queue's paper differ. Nothing covers how often the print server is asked anything. Both faults show up only with a real queue at hand, so this file is where tests for them belong.

For the paper, the cause is probably that PrinterSetup takes the dialog's answer without carrying the device mode's dmPaperSize back into the report's page. A report set to Letter then stays Letter, even though the dialog showed the queue's A4. I want one test that walks the whole path. It adds a queue that holds only A4, makes it the default, and calls RegisterReportDialogs so PrinterSetup opens the real TPrintDialog. A DialogAnswers rule records what the dialog shows and answers mrOk. After that, the report's Page()->PaperSize() should be A4 and Tag() should still be 0. Then the test prints and checks the job file: one page, about 595.3 by 841.9 points, with "Breath" on it once. Reading the job back is what makes this a check of the pages printed, not only of the report's settings.

For the second fault, I suspect that each print, even one directed to a file, enumerates the queues and looks up the default. That costs a round trip to the server every time, for nothing. The scheduler fixture needs to count the requests it serves. The test sets a file name on Printer() and prints three times. The count must not move. Then it opens TPrintDialog once, answering print-to-file. Opening the dialog should cost exactly one request, because it has to read the queues. Afterwards Printers() should list just "Office", and a further print to the file should cost nothing. That pins the only cost to the dialog's opening. It also pins that the queue list read there is kept for later, not read again.

A shared helper, LetterReport, builds the report for both tests. It starts from NewA4ReportInMillimetres(20), switches the page to Letter, turns off the progress display, and puts a label reading "Breath" on the title band. Both tests then find one known word in the output.

Both tests skip when the scheduler can't start or the queue can't be added or made the default. They pass the reason along, as the existing test does. The file test writes into the temp directory under a name that includes the process id, so runs running side by side don't collide. It removes the file and clears the printer's file name at the end, so later tests don't print to a stale path. The first test's DialogAnswers scope is kept tight so its rules don't leak into the print that follows.

Besides the fix itself, the private CUPS fixture has to grow. It needs a paper list for AddQueue, a SetDefault, and a request counter. The dialog answer helpers need PrintToFile and a typed Dialog rule, unless those already exist, which I still have to check. The first test also needs a WaitFor on the job file, because the scheduler hands the job to the backend asynchronously.